When a frame points at a scene that another frame already shows, it makes its own copy of that scene's form at its first paint. Today that copy is left behind. It stays with the application after the frame switches to another scene, switches back, is cleared, or is freed, and after the frame's form is freed. Each switch can leave one more form alive. The copy should go away whenever the frame stops using that scene, and freeing the copy from outside should leave the frame cleanly empty. Otherwise long sessions accumulate hidden forms.

At present, when TsgFrame::Paint finds the frame pending, it creates a new instance of the shown scene's owner class, owned by the application, and finds the scene of the same name inside it. It then stores the form in instanceForm_ and points sceneObject_ at the copied scene. Nothing ever frees instanceForm_. SetSceneObject only detaches and removes the free notification, and BeforeDestruction does the same. Every scene change after a copy was made therefore leaks a whole form. The existing TwoFramesOnOneScene test even has to free second->InstanceForm() by hand.

I want the copy to belong to the scene it was made for, not to a loose field on the frame. I will record the copy's form with its scene through AddInstance, and the scene will keep free notifications on those forms. That way a form freed elsewhere drops out of the list, and the scene knows what came with it. I will drop instanceForm_ and InstanceForm() entirely. The test will then check copy->Instances() against the copy's Owner() instead.

The frame needs one place to stop using its scene. A private LetSceneGo will detach the frame if it is the scene's frame and take the scene's instances. It will also remove the notification, clear sceneObject_ and pending_, and return the taken forms. SetSceneObject and BeforeDestruction will both use it. The order matters in SetSceneObject: the new scene might live in one of the forms about to be freed, so I will install the new scene first and free the returned forms last. I will only take instances when the scene is not already being destroyed, because a dying scene is usually going because its own form is being freed. Freeing that form again from the frame would be wrong. For the same reason, the scene's own BeforeDestruction will just discard the list without freeing anything.

The copy creation will move into a ShowOwnCopy helper. It will also handle a gap in the current code. If the new instance is not a form, or it holds no scene of that name (for example, the shown scene was renamed), the object is created with the application as owner and is never freed today. I will free it straight away and leave the frame showing nothing, not pending.

Edge cases to cover in tests. Setting the scene to null. Switching to a third form's scene, where the borrowed root must be that scene's root. Switching back to the shared scene repeatedly, where each round makes exactly one fresh copy and the previous one goes. Freeing the frame. Freeing the frame's owning form, which probably goes through BeforeDestruction. Freeing the copy's form from outside: the scene's notification removes it from the list, the scene dies, the frame's notification clears sceneObject_, and the frame ends with no children. In each case I will count the application's TCustomForm components before and after, and expect exactly one more while the copy lives and none left over afterwards.

A fixture will build the shared-scene setup with two frames on one form and a TTwoSceneForm as the other form. Teardown will free the frames' form first so the borrowed root goes back before the other form is freed. A separate test will rename the shown scene and check that painting leaves no new form, no children, and no pending state. The streaming tests' local Text helper will move to a shared test::SavedText utility, which is a separate tidy-up.